The guard reads /proc when it starts, looking at itself and at tolm, and it does so on every run, even one that ends well. That work belongs only to the cleanup after tolm dies. The group check should also not depend on tolm still being visible in /proc at that point. Nothing should change in which groups get signalled.

Today currentGuardView reads the guard's own status to see whether /proc numbers processes the way getpid() does. It then looks up tolm with processStatus to get tolmStart. acceptsGroup uses that value once tolm is gone: a taken-over leader must still head its group, be in tolm's session, and have started no earlier than tolm. Because the guard reads the view lazily, only when tolm has ended, tolm may already be gone from /proc. tolmStart would then be 0 and the start bound would reject nothing. The guard's own start works as the bound instead. tolm starts the guard before any command, so no leader of tolm's groups can be older than it. The guard's own status is already in hand from ownProcessStatus, so no second lookup is needed.

In the header I rename the field to earliestStart and rewrite its comment and the acceptance comment. I update the test fixture and case names too. The tests should pin down two cases: a leader taken over by pid 1 that started one tick before the guard is refused, and one that started after it is accepted. When the proc numbers do not match, earliestStart stays 0, but acceptsGroup returns true before it reads that field.